When a station's stream breaks off or ends, the player thread's report reaches the main thread later. If the listener starts the station again, or stops it, in the meantime, the stale report still fires a failure for the new play. It wrongly tells the listener that playback failed. Only failures of the play that is still current should be reported.

Today streamPlayerUnexpectedError and streamPlayerDidEnd run on the stream player's worker thread. Each queues a lambda to the main thread that calls reportFailure() without conditions. Nothing ties the report to the play it came from. So a newer play() or stop() issued before the queued call runs cannot stop it, and the delegate's playerDidFail gets called for a stream that is already gone. The stream player already keeps m_generation, which each play or stop counts up. I plan to stamp each Notice with that number when it is queued, in failLocked and in the Ended path. The number goes to the delegate callbacks and is exposed as latestPlay(). On the main thread, reportFailureOf compares the stamped number with latestPlay() and drops the report if they differ. Checking the state instead would not do, because a fresh play looks just like the broken one.

The delegate interface changes signature, so every implementer, including the test recorder, has to take the extra parameter. The test should send an error and an end for the old play number, then call play() again and wait for a second playing state. It then checks that the failure count is zero. After that, an end carrying the current number must still be counted as one failure.